The "Registri" popup of the main menu reads the global register list ACC_X directly. It treats each entry as a vector of untyped values, skips entries with fewer than six elements, and picks the code, layout, label and protocol by index. That list is now becoming a typed record under the excise module. The shell menu should not depend on the excise module's internals. It should still list every register with the same prompt, command, help key and four arguments, and tests should be able to supply registers without touching excise globals.

Today addRegisters iterates rt::ACC_X, drops entries shorter than six, and takes the layout from entry[1] and the label from entry[2]. It passes entry[0], entry[5], the label and the layout suffix to MOV_BRW. The separator appears only when ACC_X is non-empty. Because ACC_X is turning into a vector of named RegisterEntry structs in the excise namespace, those index reads no longer fit. Including excise headers here would also tie the shell to one module.

So I let the menu ask a provider. A function-local static holds a RegisterMenuSource, and a setter, setRegisterMenuSource, replaces it. Each call returns RegisterMenuItem values carrying label, layout, code and protocol as plain strings. When no source is set, the popup lists no registers and no separator, then falls through to the fixed registerRows as before. layoutSuffix takes a QString now. The values still travel as rt::Value arguments, and '&' in the prompt is still doubled. Excise probably needs to install a source that maps ACC_X, but that wiring still needs a look.

The shell test moves from assigning rt::ACC_X to installing a lambda that returns three items. Those items include a padded code, quotes, a semicolon and an ampersand. The test should check that each prompt, the MOV_BRW command, the suffix_MEN help and the four arguments come through unchanged, and that the separator follows them. An unset or empty source should give just the fixed rows.